The rename window can only put each renamed file in its own folder, or in a sub-folder of it when the format holds "/". Users who sort a collection into a library want to send the new names under one chosen folder, pick that folder with a browse dialog, and decide whether missing folders get made. Without that choice a missing folder should show up as a problem before anything is moved.

Today TRenameForm shows each new name through a free helper, ShownName, that gives the target relative to the file's own folder. The only controls in the bottom row are Rename and Exit, and nothing lets the user choose where files land. I want a target-folder line edit with a browse tool button and a "Make folders" check box in that row, built in a BottomRow helper so the constructor stays short. An empty field keeps the current behaviour, and TargetFolder returns the full path or empty. Once names can land elsewhere, "relative to its folder" no longer describes Renamed, so it carries the new full name. ShownName becomes a member because it now depends on the form's state. The test still shows names like "Band/01 - One.mp3" after a target is picked, so probably it shows them relative to the target.

Typing in the field should not rebuild the plan on every keystroke. A single-shot timer restarts on textChanged and calls UpdateNames when typing pauses. The check box and Browse update at once. When the box is unchecked, a missing target should appear in the problem column as "the folder … does not exist". The test should pin the default state (empty target, box checked), that Browse fills the field, that problems appear and clear as the box toggles, that files move under the target with their bytes intact, that the browser rows follow them, and that the source folder is left empty.